The Rijndael cipher's EncodeBlock and DecodeBlock each carry their own copy of the final-round word assembly. That is the expression that builds one output word from S-box lookups on byte 3 of one state word, byte 2 of the next, byte 1 of the third and byte 0 of the fourth. The two copies differ only in which table they use. Duplicated bit-twiddling like this can drift apart without anyone noticing. I want that logic kept in one place and shared by both directions. Encryption and decryption output must stay exactly as it is, byte for byte.

Right now, the software paths of EncodeBlock and DecodeBlock each define a local lambda named last. Each captures a table pointer S, which is kAes.S for encode and kAes.Si for decode. Each returns S[a >> 24] shifted left by 24, S[(b >> 16) & 0xFF] shifted by 16, S[(c >> 8) & 0xFF] shifted by 8, and S[d & 0xFF], all ORed together. The two bodies are character-for-character the same. Only the captured table and the order the callers pass s0..s3 in are different: encode rotates forward and decode rotates s0, s3, s2, s1. This cleanup belongs with other de-duplication going on alongside it, such as the Windows-1252 high-byte tables being merged into one shared helper.

I plan to pull the expression into a free function in an anonymous namespace, named LastRoundWord, which takes the table pointer and the four words. It goes next to RijndaelHardwareAvailable, before both methods. I am keeping the small lambdas as thin wrappers that forward to it. That way every StoreBE32(..., last(...) ^ rk[i]) call site stays untouched, and the per-direction argument order, which is the part that actually differs, stays visible right where it is used. The other option, a private member function, would also work, but it would need a header change for something that uses no class state. The anonymous namespace keeps the helper local to this file.

Nothing should change in behaviour. The casts to std::uint32_t before shifting remain, so S[a >> 24] << 24 still cannot overflow a promoted int. The hardware path under KX_AES_HARDWARE is not touched. For testing, known-answer vectors for encode and decode at each supported key size should still pass, and a round trip of random blocks through the software path, with RijndaelUseHardware off, should return the input.